Save and join jobs write their temporary parts and lists ("~tmpS*.*", "~tmpCvt*.*") straight into the target folder. At the end they delete everything matching those patterns, so a user's own files with such names get removed. Each job should keep its working files to itself and leave everything else in the target folder untouched. The Ogg Media cutter should also still work where the source cannot be linked.

Right now inFolder joins m_job.targetFolder and the name. The plan hands the runner that folder plus the patterns "~tmpS*.*" and "~tmpCvt*.*", and the runner sweeps away anything that matches. A user file named like ours is lost. I'd rather not invent cleverer names or track every file we make. Instead I'll have the runner make a work folder for the job inside the target folder, route inFolder through m_runner.work, and remove that whole folder on every ending. The join job needs the same treatment: its .lst files go through jobs.work, and the explicit ~tmpCvt.mid removal and plan.keep go away. The header comment has to say so too.

The Ogg cutter writes its output beside what it reads, so it has to read through a name in the work folder. linkCutterInput currently shrugs off a failed QFile::link and quietly lets the cutter read the source directly. Now it tries a symbolic link, then a hard link, then a copy, and returns false so cutSegment can fail the job. The declaration changes to bool to match. Tests should check that the interrupt test finds a single work folder holding the part, and that files named like ours survive every family.